The C++ sources use a brace and layout style that differs from the rest of our code and from what the formatter is meant to produce. Function and constructor bodies open their brace on a line of its own, switch cases put the statement on the label's line, and trailing comments are padded with two spaces. Each formatter run in a touched file causes churn, and reviews get mixed up with whitespace noise. The overlay view and its neighbours should follow the agreed style throughout: attached braces, one statement per line under each case, and single-space trailing comments. Behaviour must not change.

Right now OverlayView's multi-line member functions, including the constructor, setMode, setRecordTarget, refresh, updateCursor and the event handlers, plus the anonymous-namespace helpers shapeOf and keyOf, all put the opening brace on its own line. The switches in shapeOf, keyOf, mousePressEvent and keyPressEvent fold short cases onto one line, as in "case Cursor::crosshair: return Qt::CrossCursor;". The comment after Qt::Key_Enter is separated by two spaces. The files next to it have the same habits: the selection-handle helpers, CaptureSession's methods and its empty constructor body, and the aligned trailing comments on constants and LabelPlacement in the geometry header.

These habits probably come from an older formatter configuration, or from code written by hand before one was applied. The fix is to settle the style once and reformat the affected files as a whole: attach braces to the declaration, always put a case's statements on the lines below its label, collapse an empty body to "{}", use one space before a trailing comment, and break a multi-enumerator enum such as Ink across lines. I would rather do this in one mechanical sweep driven by the formatter than edit the worst spots by hand. A hand-picked subset leaves the next formatter run to touch everything again, and that is the churn we are trying to remove.

It is worth noting what the chosen style leaves alone. Short one-line functions like viewPoint and the no-argument updateCursor stay on a single line. Guard clauses such as "if (hoveredWindowRect_ == rect) return;" and "if (!session) return;" also stay on one line. So the config should allow short functions and short ifs on one line but forbid short case labels on one line. A case that falls through into another label, such as Action::nothing falling into Action::passOn, has to keep its label on its own line with the shared break underneath. The comment "// the keypad's" must stay with the Key_Enter return. The ordering and grouping of cases must not shift.

The main risk in a pure reformat is an accidental change in meaning, so I will check that the token stream is unchanged. No case gains or loses a break. The default in keyOf still returns Key::other. The fallback "return Qt::CrossCursor;" after the switch in shapeOf survives. The right-button cancel path in mousePressEvent and the session checks in keyPressEvent are untouched. Because only whitespace and line breaks move, the compiled result should be identical.

Besides the overlay view, the same sweep should cover the other sources that carry these habits, so the codebase ends in one consistent state. That includes the handle-mirroring geometry code, CaptureSession, and the geometry header with its constants, LabelPlacement, Ink and SizeLabel's operator==. The formatter configuration itself probably needs a look so that the settings that produce this layout are written down. Otherwise the next run could reintroduce the old shape.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged: the interaction key mapping, cursor selection, and handle mirroring. It is also useful to run the formatter in check mode over the tree afterwards and confirm it reports nothing to change. That is what keeps the style from drifting again.